Surface still carries its own PNG reading and writing, tying the picture class to file I/O. PNG encoding and decoding should live apart from the surface. Then this sample-picture tool and the player's screenshot saving can write PNGs through the file-system layer, and the surface stays a plain pixel container.

Right now save() in this tool calls g.savePngFile(dir + "/" + name), and the player's saveScreenshot does the same on a frame or on the screen's output. Surface declares loadPngFile, loadPngFromPackage, loadPngFromMemory and savePngFile, so PNG handling and file access sit inside the picture class. Surface is losing those methods and gaining a view() that hands encoders the pixels, plus the mask when hasMask() is true. So every caller needs a new path: encode into a byte string, then write it. Here that means encodePng(g.view(), bytes) followed by writeFile through a LocalFileSystem, since this standalone tool has no platform services to borrow the way the player's services_.files does.

The old comment promised RGBA with the mask as alpha and no partial file on failure. The header comment above save() still says masked pictures carry the mask as their alpha channel. That now depends on the encoder honouring the mask in view(), and I should check that it does. Whether writeFile avoids leaving a partial file also needs a look. The function still returns false on either failure, and because && short-circuits, nothing is written if encoding fails. A test should check that a masked surface comes out as RGBA and an unmasked one as RGB, and that the output bytes decode back to the same pixels.